Applying caption libraries can merge two responses of a question even when some volume, possibly one in an earlier wave, matches both of them. In that case the merged response's matching is taken out of that volume and goes to no one, so a real answer loses its data. Such pairs should be left unmerged, the same way other unsafe pairs already are.

Right now OnApplyCaptionLibraries decides whether a merged response can fold into the kept one through canFold. That check only looks at the wave state of each response through outOfWave, and at whether the merged response appears in a volume before the kept one. Nothing checks whether a single volume matches both responses. When one does, the two are separate answers in that volume. Folding them takes the merged response's matching out of that volume and gives it to nobody, since the kept one already has its own matching there, so that data ends up with no owner. The existing BOTH case in the tests probably relies on some separate handling for the current volume. It does not cover a volume from another wave, so I want a check that scans every volume in the campaign.

I'll take GetVolumesInCampaignOrder once, after outOfWave and before the new lambdas, and add a matchedTogether predicate. It returns true if any volume has FindModalityMatchingInherited for both modality ids at that volume's own id. Using the inherited lookup means a matching carried over from an earlier volume counts too. canFold then also requires !matchedTogether. It has to capture matchedTogether, so I'll switch it to capture by reference. The test adds an EARLIER question whose two responses are both matched in volume 1, and it checks that neither one is removed while the expected removals stay exactly 102, 103 and 112.